Several source files each define their own file-local helpers under the same names, such as a pi constant in an anonymous namespace. When those files are compiled together in one translation unit (probably a unity or jumbo build), the names clash and the build fails. Each file's local names should be distinct so the combined build compiles, with no change to behaviour or drawn output.

This file defines a float pi constant as k_pi inside an anonymous namespace within bake. gem_shape uses it for the eighth and twelfth turns passed to regular in cases 2 and 4, and for the arc of the drop shape in case 6. The file that implements regular and star declares its own k_pi with the same value in the same kind of namespace. Sprite and FX controller code also declare k_pi, plus duplicate PropertyInfo, find_property, draw and clamp01 helpers. Compiled one by one these are fine because anonymous namespaces keep them apart. Concatenated into a single translation unit, they become redefinitions.

I could make one shared pi in a header, but the files disagree slightly on the literal (3.14159265358979f versus 3.1415927f). Folding them together is a wider change than a rename. So I give each file's copy a prefix tied to the file. Here that is k_pictures_pi, keeping the literal and every use site the same, so the values stay bit-identical. The other files get the same treatment. A test should build the combined translation unit and check that the points gem_shape returns for each kind match what it returns today.